When a new chart window has no pending placement, it opens the Map List chooser immediately, in the middle of creating the window. At program start-up that is too early: the chart named on the command line, which was meant to open into that first window, has not arrived yet. The chooser should appear only after start-up is finished, and only if the window still has no chart. The program, and the window itself, must also survive being closed while the chooser is open.

Today OnInitialUpdate calls OpenChart. When there is no placement, or the chart folders are due for a rescan, OpenChart runs ChooseChart synchronously, so the modal Map List runs inside whatever work created the window. At start-up that work may still give the window its chart from the command line. A modal dialog there also lets the program be closed underneath it, and lets the window be closed from inside its own message handling, which it could not safely return to. The scroll timer only starts if OpenChart returns true, so a window that gets its chart later never scrolls.

I will start the timer unconditionally. In the chooser case I will post the offer with QTimer::singleShot(0) and have OpenChart return false without closing the frame. The view holds a shared_ptr token, and the posted lambda captures a weak_ptr to it. That catches the case where the view is destroyed before the event fires, and the case where it is destroyed while ChooseChart's dialog is up. ChooseChart becomes nodiscard and returns false in that second case, so callers stop touching `this`. OfferChooser skips the dialog if a chart arrived meanwhile. Otherwise it closes the frame if nothing was chosen, which keeps the rule that the last window stays. The first-start test has to pump events until the chooser has been answered, check that it listed exactly one chart, and then check the resulting frames.